The vornctl comparison measures Read All CPU by subtracting a short baseline read from a full read. The baseline runs only before the full read, so it catches a colder start. That makes the baseline too high and undercounts the rows' cost. The baseline should not lean toward cold starts, so the per-row CPU figure is fair.

In compareWithVornctl, each round runs vornctlRead with firstRows as a base, then with full as the run. It scales run.cpuS minus base.cpuS by rows / (rows - warmRows) to get readCpu. The base always runs first, so it pays for a colder process start. The full run starts right after another vornctl and is warmer. The subtraction therefore removes more startup than the full run actually paid, and some of the rows' cost gets subtracted away with it. I'll add a second short read after the full run and recordStepMs. I'll average the two cpuS values into base and require both short runs to have exited. That brackets the full run, so startup warmth is balanced on both sides.

Running the short read only after the full one would just flip the bias, so averaging is the fairer fix. The existing failure check on base.exited still works because base now carries the combined flag. A test should confirm that a failed second short run makes the round fail.